Several functions in this file are laid out differently from what the project's formatter produces. A one-line function body, a ternary chain broken across aligned lines, and argument lists wrapped in the middle of a call appear in Castka_QR, dateText and QR_platba_faktury. As a result, running the formatter over the file gives an unrelated diff, and reviews of real changes get cluttered with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

The file has drifted from the formatter's style in four places. Castka_QR wraps the QString::arg chain after the third argument of the second arg call, and the continuation is aligned deep under the opening parenthesis. The formatter instead wants the whole initializer moved to its own line after "const QString text =". dateText is a function defined on a single line with its body inside the braces, but the project's style puts function bodies on their own lines, even short ones. In QR_platba_faktury, the nested ternary that chooses the description (f.popis, else the first item's popis, else an empty QString) is spread over three aligned lines. It fits on one line, so it belongs there. The Pridat call for "TP" breaks inside the ternary. It should break after the first argument instead, with the ternary on the continuation line. Other files are being moved to the same conventions: short bodies on their own lines, case labels on their own lines, initializers moved after the "=". So I am reformatting to match.

Everything I touch is whitespace and line breaks only. No tokens change, no expression is reordered, and I add no parentheses to the nested ternary. It is right-associative, so putting it on one line keeps the same grouping. The arg call in Castka_QR still uses width 2, base 10 and a '0' fill char. The sign is still prepended only when u is negative. dateText still returns an empty QString for an empty date.

Nothing else needs to change with this. Other files are getting the same treatment on their own. A test is not strictly needed for a layout-only edit. Still, the existing tests for the QR payment string should pass unchanged. The AM formatting for negative and fractional amounts, the MSG fallback to the first item, and TP being 1 when every item is base-only and 2 when only some are are the behaviours worth confirming. Re-running the formatter should then leave the file untouched.